The stabilize action builds its transform file in the shared temp folder under a fixed name and deletes it with a manual call placed at the end of the function. That cleanup path is hand-maintained and easy to get wrong when the function's control flow changes. Other multi-step actions that use scratch files have the same pattern. We want stabilize to get its scratch file the way the newer split rendering does, so cleanup no longer depends on a hand-placed delete being reached. That keeps these actions consistent and easier to maintain.

Right now Stabilize builds its transforms path as plat::TempFolder() plus "qmt_trf.trf". It escapes the path for the filter option and runs the vidstabdetect step. If that step works, it reports 50 percent and finishes the transform pass. If not, it reports the failure. Then, on both paths, it falls through to plat::DeleteFilePath. The delete only happens because the if/else falls through to it. RemoveSegment shows how fragile that is: it repeats the delete in its early-return branch. ConcatList leaks its list file when WriteTextFile fails, because it returns before its delete.

The split renderer already uses the WorkFiles helper, which hands out paths through Path(). Its constructor there takes an empty string argument, so I'm making a default constructor work and changing that call to plain WorkFiles files. I'm assuming WorkFiles removes its files when it goes out of scope; I need to confirm that in the helper. With that in place, Stabilize can take its path from files.Path("qmt_trf.trf") and return ReportFailure(detected) early, with no delete call. The cleanup then runs after FinishOperation returns or after the early failure return. The escaping of awkward characters such as apostrophes in the transforms path still goes through EscapeFilterPath. RemoveSegment and ConcatList get the same change. In ConcatList I name the object "work" because "files" is already a local string there.

A test should check that the transform file is gone after a successful run and after a failed detect step. It should also check that the escaped path still reaches both filter commands when the temp directory has a quote in its name.